The property-keyed relations in the axiom index are stored densely, with one row slot for every entity id up to the largest key. In ontologies where property ids come after all the classes, each property relation pays for an empty row per class. This wastes memory on large class hierarchies. Property relations should cost memory in proportion to the properties that actually have entries, and should behave exactly as they do today.

Today DenseAdjacency::push_unique resizes rows_ to r.value + 1 whenever the key is beyond the end. So the first superproperty, subproperty, domain, range or inverse entry for a property whose id sits after every class allocates a row for every class id below it. Those rows are never used for properties. The class and individual relations such as superclasses, types and instances do benefit from dense indexing, so I keep them on DenseAdjacency. The five property relations move to a hash-map-backed adjacency keyed by EntityId, with small inlined rows. row() returns an empty span for a missing key, and prefetch forwards to the map.

Both containers need the same sorted, duplicate-free insert and erase. Rather than copy the lower_bound logic, I pull it into file-local templates over the row type, and both classes call them. Sparse push_unique creates the row through operator[]. Sparse erase looks the key up with find so it never inserts an empty row. Erasing the last value leaves an empty row in the map, which is probably harmless. Tests should check that rows stay sorted and unique, that erasing from an absent key adds nothing, and that reading an absent key gives an empty span.